When the packer is stopped by Ctrl-C, by a kill, or by a crash while it reads a large model, it leaves its scratch folder behind in the temporary folder. It may also leave a half-written package next to the wanted output. Each such run leaves more clutter, and a partial package can be mistaken for a real one. The signal's usual ending should still reach the caller. Also, output sent to a file or pipe should hold warnings only, with no progress or summary table. With `--skip-broken`, a run that leaves nothing to pack should fail with exit code 1 and write no package.

Today the packer makes its scratch folder with mkdtemp under TemporaryDirectory(), using the tessarine-pack-XXXXXX pattern. It removes the folder only in the ScratchDirectory destructor. That covers normal returns and thrown PackErrors, but not SIGTERM, SIGINT or SIGSEGV, because no destructor runs when the process dies from a signal. The output package probably has the same weakness: whatever the packer is writing when the signal arrives stays on disk.

The fix I have in mind is a small registry of scratch paths, ScratchCleanup. Each ScratchDirectory registers its path in a slot when it is created and gives the slot back in its destructor. A signal handler then walks the registered slots, removes what they name, resets the signal to its default action and raises it again. Because the signal is re-raised, the parent still sees WIFSIGNALED with the original signal, and shells and build tools react as they do now. I prefer this to atexit hooks, which never run on a fatal signal, and to a watchdog process, which would be much more machinery for the same result. ScratchDirectory must become non-copyable, since a copy would forget the same slot twice. Whatever the handler does has to be async-signal-safe. That rules out allocating inside the handler, and the way it removes a directory tree still needs a careful look. The half-written package needs the same treatment. It is probably best written under a temporary name and only renamed into place once it is complete.

The other half of the work is about output. Progress lines that use '\r' and the summary table with "models," only make sense on a terminal, so they should appear only when standard error is a terminal. Separately, with --skip-broken, a description whose every model is dropped currently has no clear failure. It should name the broken file, say "nothing left to pack", exit with 1 and write no package.

For tests, the signal case is the tricky one. I fork and, in the child, set TMPDIR to a private tmp folder inside the test directory, send stderr to /dev/null and exec tessarine-pack on a description that points at the large IFC house model. If that model collection is not installed, the test skips. The parent polls up to 400 times at 10 ms intervals until the tmp folder is no longer empty, which shows the scratch folder exists. It then waits another 100 ms so the model is being read, sends the signal and reaps the child. It then checks three things: the child ended from that same signal, the tmp folder is empty, and no entry in the test directory contains "out.zts". Checking for any name that contains "out.zts" also catches a temporary-named partial file. The test loops over SIGTERM, SIGINT and SIGSEGV, each under SCOPED_TRACE with the signal's name.

The second test uses the existing Pack helper, whose stderr is not a terminal. A normal pack must exit 0 with no '\r' and no "models," in the errors. Then an empty OBJ in a description, packed with --skip-broken, must exit 1, mention empty.obj and "nothing left to pack", and leave no empty.zts behind.

The test file needs signal.h and unistd.h for fork, kill, usleep and execl, and <filesystem> for directory checks. One small point: left.front() sits only in the failure message, and gtest evaluates that message only when the expectation fails, so it is never reached on an empty vector.